A mirror of a link record (from `mirror_object`) is owned by the caller, not the database. If it is kept across `full_purge`, the records its link loaded are purged, but the mirror still points at them. Deleting the mirror afterwards then touches memory the purge already freed. This happens both when the link targets a plain record and when it targets a link record that links back to the mirrored one.

After a full purge, the mirror should no longer point at anything. It should keep its own values, deleting it should be harmless, and the purged records should load again with their stored values and links.

Today `release_detached` only deals with "the objects of deleted chunks that are still held", which lets them drop what they hold. A mirror is not in that picture. It is a free-standing object whose `link.linked_object` locks a database-owned record, and `full_purge` probably destroys that record regardless of who holds it. The mirror is left with a dangling pointer. Its destructor would later release or unlock that pointer.

The cycle case is worse. Record 2 links back to record 1, so releasing the mirror's hold can drop record 2's last lock. Record 2 then releases record 1, and those objects can free each other partway through a release. So I want each object to let go under a lock of its own, in a small static helper, `release_held`. While it releases, what it holds cannot free it. Once its release returns, an orphan that nothing else keeps goes with that lock. `release_detached` then extends to objects from failed loads and to ones nothing keeps any more, such as an element taken out of its container.

Simply skipping destruction of objects a mirror holds is not an option, because `full_purge` must still unload everything. The mirror has to be the side that lets go.

The test runs both shapes through a loop with `SCOPED_TRACE`. It stores and unlocks records 1 and 2, then purges, and asserts that record 2 is not loaded. It then takes the mirror, checks that its link loaded record 2, and purges again. After that second purge, record 2 and `tlnk` 1 must both be unloaded, and the mirror's `linked_object` must be null. The mirror's `before` and `after` must still be 5 and 6, and `delete mirror` must succeed. Finally, reloading record 2 must give value 22 for the plain record. For the cycle, the reloaded link must point at the object of the `tlnk` 1 chunk, and that pointer must not be null.